The packed-codec tests are not laid out the way the project's formatter lays them out, and neither are several of the codec sources next to them. Lines are broken early by hand, and braced tables are packed several entries per line. Running the formatter on any of these files rewrites large parts of them, so real edits get buried under layout churn and a format check would fail. I want the tests and the codec sources to match the formatter's output exactly, with no change to behaviour, test data or test coverage.

The test file was wrapped by hand at a narrower width than the formatter allows. The ASSERT_TRUE messages in ExpectRoundTrip and in the hand-made block loop are split across two lines even though they fit on one. Name is written as a one-line function body, which the formatter expands. The rows table in TileLike, the sizes array and the cases table in the longest-lengths test pack several entries onto each line. In the Block and Bad tables, entries that do not fit on one line are split at whatever point looked convenient. The formatter treats all of these differently, so every run of it produces a large diff.

The fix is to run the formatter over the file and accept what it produces, not to fix individual lines by hand. Hand edits would drift again the next time someone writes a test. Running the tool gives a fixed point that later edits can be checked against. The same run also reaches the sources beside the tests. IsHandheldCodec and Measure in the codec dispatch get joined onto single lines. The UnpackLz11 lambda and the LzMatcher constructor initialiser are reflowed, and so are the SNES decoder's `from` computation and the lazy-match condition in its encoder. The nested ternary in Choice::Cost gets its `?` operands aligned. Doing every file in one pass keeps all of this out of later functional edits.

For the braced tables, the formatter joins an entry onto one line when it fits. When it does not fit, it puts each field on its own line: codec, name, input bytes, then the expected output or error. That looks longer, but each field now has a fixed position, which makes the long entries easier to scan. The sizes array gets column-aligned across two rows, and the rows table in TileLike goes to one pattern per line.

The main thing to watch is that nothing moves except whitespace. Element order matters in at least one place. The loop after the cases table fills `cases[3].data` with a rising sequence, so "rising 2048" has to stay the fourth entry. The sizes list and the TileLike row patterns also keep their order, so the seeded `std::mt19937` draws produce the same data as before. The explanatory comments above entries such as "copy", "three-byte", "four-byte" and "extended" have to stay directly above the entries they describe, and they do, because the formatter keeps comment placement. No byte values change in any table.

One case looks odd at first. In the public header, the Unpack declaration collapses to one line but the Measure declaration stays wrapped. That is probably because Measure's longer return type pushes the line over the limit. I accept the formatter's choice there rather than forcing the two to match.

There is nothing new to test. The existing tests, RoundTripsRandomAndTileLikeDataOfManySizes, RoundTripsTheLargestLengthsAndDistances, DecodesHandMadeBlocksOfEveryItemForm and RefusesBadBlocks, should all pass unchanged, since they cover the same data. What I will check is that running the formatter a second time over every touched file produces no further edits. That confirms the layout is stable, and the build and test run confirm nothing else changed.